Two fast paths that turn a double into decimal digits, the fixed-form rounding one (`ShownUnits`) and the short-digits one (`JsonShortDigits`), each derive the leading significant digits of a binary fraction their own way. The short-digits path produces them one digit at a time, with a multiply per digit and an extra pass for every leading zero. The fixed-form path gives up on magnitudes below 10^-18 even when their exponent is in range. I want both paths to get their leading digits the same way, produce the same results for values they already handle, do less work, and also cover those very small values.

Today `ShownUnits` decomposes the magnitude into a mantissa and a negative binary exponent, then splits it into `whole` and `fraction`. When `whole` is non-zero, it scales it by a power of ten and adds the scaled fraction through `MultiplyShift` to get the first 18 significant digits. Otherwise it takes `fraction * 10^18` shifted down, and returns false if that is zero. It accepts binary exponents down to -60, and a non-zero mantissa with 60 fraction bits is at least 2^-60, which is a little under 10^-18. So a narrow band of magnitudes passes the range check and is still refused.

`JsonShortDigits` does the same job differently. It writes `whole` with `WriteDecimal`, then repeatedly multiplies `fraction` by 10 and peels off the top digit. It skips leading zeros by decrementing `exponent` and stops once it has 18 digits or the fraction runs out. For a small value that is dozens of iterations, and the two paths can drift apart because the logic is written twice.

I will move the 18-digit extraction into one helper. It takes the mantissa and the fraction-bit count, returns the 18 truncated leading digits as an integer, and sets the decimal exponent of the first digit. The whole case stays as in `ShownUnits`, and `DecimalLength(whole)` is at most 16 since whole is below 2^53. In the below-1 case, instead of failing when the first block of 18 fraction digits is all zeros, it keeps taking 18-digit blocks from `rest`, lowering the exponent by 18 each time. Because the value is at least 2^-60, the second block always has a non-zero digit, so the loop is bounded. Then it counts the zeros in the leading block, shifts in that many more digits from `rest`, and lowers the exponent by the zero count. This matches the old convention, where a value 0.0d… gets exponent -1. I prefer this over keeping the per-digit loop and sharing only part of it: the block approach uses a few wide multiplies where the loop uses many narrow ones, and it is already proven in `ShownUnits`.

`JsonShortDigits` then keeps a direct `WriteDecimal` of `mantissa << binary_exponent` for whole numbers. The mantissa has 53 bits and the exponent is at most 11, so that fits 64 bits, and its digit count is the exponent. For fractions it writes the helper's 18 digits. The buffer only needs room for one 64-bit decimal, so it can shrink to 20 characters. The old `kMaxFractionBits` constant goes away, with -60 written directly as `ShownUnits` already does.

One behavioural difference needs care. The old loop stopped when the fraction became zero, so an exact value like 0.5 produced a single digit. The helper always yields an 18-digit integer, so `WriteDecimal` emits trailing zeros. I need to check that `TakeSignificant` treats trailing zeros as insignificant; probably it rounds on the 18th digit and trims zeros, but I should confirm. The result is also always below 10^18: the leading block times 10^zeros is at most (10^(18−zeros)−1)·10^zeros, and the added tail is below 10^zeros.

Tests should compare the short-digits output against the former results across whole values up to the 2^64 boundary, mixed values, exact short fractions like 0.5 and 0.125, and values with many leading zeros such as 1e-5 and 1e-17. They should also check that magnitudes between 2^-60 and 10^-18 are now handled by the fixed-form path and round correctly at the last shown digit.